The resource-list test that checks mesh names and model paths are quoted and escaped in the build lines only passes when the temporary folder's path holds nothing that needs escaping. It writes the folder raw into the JSON it loads and expects it raw inside the quoted "Unable to open file" line. A checkout or temp location with a quote, backslash or control character breaks the input or the expectation. The test should pass wherever it runs and still check the quoting.

Right now the test splices dir.string() into the mesh JSON between plain quote marks and looks for the line "Unable to open file \"" + dir + "/no\\u001B[2J\\nsuch.obj\"." in the captured output. The code under test quotes the whole path, folder included, so any character in the folder that the quoting escapes shows up escaped in the printed line, and the test's raw expectation no longer matches. The same character can also break the JSON itself, because it goes into a string literal unescaped.

I'd rather not pick a cleaner temp folder or reimplement the escaping in the test. The first hides the problem. The second copies logic that already lives in core/util/QuotedName.h. Instead I'll build both sides with ztengine::QuotedName. For the JSON value, QuotedName(dir.string()) gives the folder as a quoted literal, and its escapes are probably valid JSON, since the test already writes \u001b there. For the expectation, I take the quoted folder, swap its closing quote for '/', and append the escaped file name and the closing quote that the line uses. This relies on QuotedName always ending with a quote mark and escaping the folder the same way whether or not it stands alone. That holds if the printed line quotes the joined path character by character.

The test should still check that the mesh name is escaped, that the file line appears in the form above, and that no raw ESC byte reaches stdout. The scene-file tests get the same treatment for their folder prefixes.